Several GUI test benches each repeat the same setup: applying the application identity and forcing a 9-point "Sans Serif" application font so offscreen screenshots match how the program looks under X11 without a desktop theme. The copies can drift apart, so the setup should be defined once and shared by every bench.

Right now DialogBench's constructor calls applyApplicationIdentity, then sets QApplication's font to 9-point "Sans Serif" with a comment explaining that the offscreen platform otherwise falls back to a 12-point font. MainWindowBench, EepromPageBench and LinPageBench repeat the same two steps. The eeprom and lin benches also set up a temporary HOME, XDG_CONFIG_HOME and a QSettings path by hand. I move identity plus font into one helper, applyProgramLook in programlook.h, and call it from every bench. The home setup goes into a TemporaryHome type that takes the place of the QTemporaryDir members. DialogBench has no home directory, so it only needs the look helper.

Once the font call is gone, this file no longer needs QApplication or QFont. DialogBench still creates IsolatedSettings with KeepIdentity after applying the identity, so that order stays the same. It loads plugins only when asked to, as before. A screenshot test should confirm that the rendering is unchanged: the 9-point font still takes effect, and the application identity is still set before the settings are created.